Blitting a source image over a destination, with black pixels treated as transparent, is a hot path in the browser build. There the plain per-pixel loop stays scalar under clang for WebAssembly, so the blit is slower than it should be. I want it to run on vectors on every target. Every row width and destination offset must still leave exactly the same pixels as before.

Today the non-overlapping rows of image_blit go through copy_opaque_rows. For each pixel it writes from[i] if that is non-zero and otherwise keeps to[i]. g++ probably vectorises this well, but clang's cost model for WebAssembly SIMD leaves it scalar. I plan to write the eight-pixel step out by hand in a 32-byte generic vector and select per lane between source and destination. That works on both compilers and needs no target intrinsics. For the tail I won't fall back to a scalar loop. Painting a pixel twice leaves the same result as painting it once, so a row of eight or more pixels can end with one vector laid over its last eight pixels, overlapping ones already done. Rows shorter than eight keep the scalar loop, since an overlapping vector there would reach outside the row.

The edge cases are widths below eight, exact multiples of eight, and widths with a remainder, plus offsets that shift the destination out of alignment. The test should sweep widths 1 to 19 at a few x offsets. Black should be scattered through the source so that "keep what is under" is actually exercised. Every destination pixel should be checked, including the ones outside the rectangle, so that a vector reaching past a row shows up.